The remote spool can only be set up by editing settings outside the program. Users want a "Spool remoto" options window, reachable from the tray menu like the other tool windows. Saved changes should take effect without restarting. Separately, a fetch that was cut short by a crash can leave partial files in C:\SPOOL, and nothing cleans them up at startup.

Today runDesktop builds a RemoteSpool from remoteConfigOf(settings) and paths, hands it to the dispatcher, and connects if it is enabled. The only way to change the FTPS host, password or folder is through the settings file, and the running RemoteSpool keeps its startup config. I want a RemoteSpoolDialog, created in runDesktop with the main window as its parent, and registered under a new ToolWindow::RemoteSpool entry. Its apply function validates and stores the form through RemoteSpoolOptions::apply against settings and settingsFile, and returns the problem text if there is one. Only when apply succeeds does it call remote.reconfigure with the new config, which the spool picks up from the next tick. Swapping connections in the middle of a tick would be worse. Opening the dialog while it is already visible does nothing, so unsaved edits are not overwritten. The form is filled from formOf(settings), and hasPassword tells the dialog whether a password already exists, so it never has to show the stored password.

RemoteSpool now also takes the clock, probably for the staged and claimed file handling in the rewrite, so both runDesktop and runHeadless need it passed in. In both, I call removeLocalLeftovers before connecting, to clear files a crashed fetch left in C:\SPOOL. The rest is settled at the first tick. Tests should check that an "in errore" failure is logged once, not at every tick, and that a reconfigure is applied only at the next tick.